Opening a damaged catalogue still goes wrong in several ways. A catalogue that has lost only its Books table is taken for another program's database and left unrepaired. The check at open misses damage that later shows up as unrelated failures. An unfinished repair can leave a journal beside its half-built copy, and that journal is either missed or reported separately. Opening should repair every real catalogue and tell the user about each leftover once. When damage is met while the program runs, the window should be able to carry on with the repaired catalogue.

Today `openCatalogue` asks `holdsBooksTable` whether the file has a table named exactly `Books`. If it does not, the file is reset and reported as another program's database. That is right for an unrelated SQLite file. It is wrong for a catalogue whose Books entry was lost to damage. I want the distinction to rest on the catalogue's other tables. I will replace the helper with `isForeignDatabase`, which counts case-insensitively which of Books, Authors, Publishers, Categories, Owners, Locations, Formats and Series exist. A file without Books but with at least three of the lookup tables is a damaged catalogue. Inside the step I throw a `NotADatabase` DbError for it, so the error routine repairs it just as it repairs any other damage. A file too damaged to list its tables must still count as a catalogue. Because the query runs inside `runStep`, such a failure leaves `foreign` false, and the function returns `foreign && isOpen()`. I am using a native statement here rather than a snapshot recordset, since this runs before any recordset should touch the file.

The open-time check chooses between Quick and Full integrity checks inline. It also calls `textOrderOutOfDate`, so that text indexes built under older rules are not reported as damage. The "damaged" DbError is raised by hand. The tests want a check that finds what the quick check misses, so this logic should live in one place: `checkCatalogueAtOpen` in open_check.h, taking the database and whether the file is unchanged since a clean close. I am dropping the separate `endedCleanly` flag. An unclean end now simply means "changed", because SQLite's journal has already restored consistency. The stricter work belongs to the new check, not to a Full/Quick choice here. The run marker is written as vouched only if the step succeeded. A repaired file was built from whatever could be read, so it must not be vouched for. For this I need `runStep` to report whether the step went through; I still need to look at how it signals that.

`removeRepairLeftovers` deletes every "(repairing)" file and sends one message per file. If a journal sits beside the copy, the user gets two messages about one leftover. I will map a `-journal` name back to its copy, remember which copies have been reported, and report each only once. The message names the copy. When only the journal is left, it names the journal's own path, so the text matches what was actually on disk. A file that fails to delete is skipped silently, as it is now.

`writeCleanCloseRecord` uses QSaveFile and ignores failures. I am moving it to the project's `SafeFileWriter`, probably for consistent flushing. That writer throws `FileSaveError`, so I catch it and do nothing. A missing record costs only a check on the next start.

Two additions support damage met while the window runs. `m_opening` is set for the whole of `open` and cleared by a scope guard even when `open` returns early or throws. The error handling can then probably tell an open-time repair from a later one. `recordsetsOnOpenCatalogue` reports whether `m_books` still works against the open connection. An `ObjectClosed` error means the recordsets belong to a catalogue that has been replaced; any other error is rethrown.

Tests should pin down several cases. A catalogue whose schema has lost Books but kept its lookup tables is repaired, not called foreign, and a genuine foreign file is still reported once and left untouched. Damage that a quick check misses is caught at open. A "(repairing)" copy together with its journal produces one message, and both files are gone. Damage met while paging, changing a book or adding one keeps the window's book intact.